When a rate fetch finishes, RateFetch emits fetched() or failed() straight from inside the network request's own answer signal. A receiver that opens a message box and spins a nested event loop therefore runs inside that request. Every result, success or failure, should arrive only once control is back in the event loop. A cancelled request, or one that was replaced by a newer one, should never deliver a stale result.

At present answered() clears m_get, then emits failed() for a network error, emits fetched() for a good series, or emits failed() for a refusal. All three emissions happen synchronously inside the request's signal. Only the early failures that go through failSoon() are queued. failSoon() uses a single bool m_failing, which cancel() clears. running() reports m_get or m_failing. The header already promises that results come after the call returns, but answered() skips that path. A slot that opens a box re-enters the event loop while we are still inside NetworkAnswer delivery, and that is what I want to stop.

I'll generalise failSoon() into a deliverSoon() that takes a std::function. It queues the call with Qt::QueuedConnection and routes both failures and fetched() through it. A bool alone cannot tell whether a queued result is still current. A cancel followed by a new start that also queues would let the old lambda fire. So I add a counter, m_delivery, and each queued call checks both m_delivering and its own number. running() and cancel() switch to m_delivering. The fetched lambda captures m_bank and the series by value, because a later request could change them. Tests should pin down that no signal fires before control returns to the event loop, that cancel() drops a queued result, and that after cancel and restart only the newest result arrives.